The test cases check that the path-based file writer's finish produces bytes identical to write_morsel, even after other work has run first. No case covers the writer when it targets an in-memory buffer instead of a path. A buffer writer's finish should also match write_morsel's output exactly, and a test should hold it to that.

Today Shared holds the batch, its reference bytes in file (from write_morsel with default options), the to_path options and an optional FileWriter. The existing writer case begins it toward a path, finishes it, reads the result back with read_file and compares against file. Nothing covers begin with a buffer destination. Each case appears to have three parts: a preceding action, a setup that begins and stages, and a check. I'll add a case in that shape. Its preceding action is an unrelated write_morsel into a throwaway vector, which probes whether a prior write leaves state that affects the writer. Setup emplaces a fresh writer, begins it with WriteOptions{} into a new Shared member called built, and adds the batch as one row group. A failure there aborts, as the other setups do. The check is that finish returns ok and built equals file byte for byte.

Keeping built in Shared rather than in a local is needed because the setup and check closures both capture s by reference. The setup probably should not assume built starts empty, since tries may repeat. Whether begin clears the target buffer needs a look. The comment on Shared should now say "the writer" rather than "a path writer".